Two upload problems need fixing. First, when an upload is far over the size limit, the service answers at once and closes. The desktop client sends the whole body before it reads anything, so it sees a Connection Error instead of the "photo is too large" message. The client should be able to send the whole upload and then read that refusal. Only a request too big even to be thrown away should still be cut off at once.

Second, if addPhoto or delPhoto fails unexpectedly after touching picture files, the files on disk must still match what the store holds. The client should get the usual "try again" error.

Today the test for an oversized upload announces a Content-Length of 900000000 and expects the service to answer and close before reading the body. After answering, the connection stream reads and throws away whatever still arrives, but only for kLingerTime (two seconds) and at most kLingerBytes (64 MB). The real client writes the head, then the body in 2048-byte chunks, and only starts reading once everything has gone out. If the service stops reading and closes while the client is still writing, the client gets its Connection Error and never sees the Error field. The refusal is only worth something if the client can read it.

What I want is this. For an upload over the limit whose size can still be drained, the service reads and discards the body before it answers. It then replies 413 with "The photo is too large: a photo may have at most 195 KB." Only a length far beyond anything worth draining is refused straight away with the connection closed. The stream already knows where the body starts and what Content-Length says, so draining there fits better than stretching the post-answer linger. The linger is bounded on purpose, and it starts only after the answer, which is too late for this client.

To test this honestly I can't use the existing Send helper, which sends the whole request in one go. I'll write a small raw-socket sender that behaves like the client. It connects to loopback, sends the head and then 2048-byte chunks with MSG_NOSIGNAL so a reset becomes an error and not a signal, and only then reads until EOF. Send and receive timeouts of 60 seconds keep a hang from stalling the suite. It reports whether everything went out, so a cut connection fails the test with a clear message. The body is 80 MB: more than twice the limit plus a megabyte, and more than the 64 MB linger allows. That way it passes only if the service truly drains before answering. The last chunk may be partial, so the loop treats `left <= 0` as done. The reply body is whatever follows the first blank line, passed through ParseAnswer. I also check that no picture file appeared and that a login still works afterwards. The old test stays, but moves to a 9000000000 Content-Length that must still get an answer with the connection closed.

The second gap is consistency. addPhoto writes picture files and delPhoto deletes them before the command's changes are stored. An error that is neither a refusal nor a database error could leave orphan files or delete pictures that the store still lists. The service has to undo its file work on any such failure, not only on the ones it expects. Where that cleanup lives still needs a look in the command code.

For that test I use the fault injector through /admin/fault with fault=fail, matching each command in turn. For both commands I expect HTTP 200 with success false and the "could not carry out your request" error. The picture file count must be unchanged, the empty album must stay empty, and the Nice album must keep its photo count. Afterwards the photo delPhoto targeted must still serve its full-size URL. A normal upload must then succeed and add three files, which shows the fault is cleared and nothing stale is left behind.

Other pieces probably move along with this: the form-data parsing the service now does itself, and the request-field handling for large list updates. Those get their own tests elsewhere.